The routine that finds how far a run of listed names agrees byte for byte is written out twice: once in the byte sort and once in the shared-prefix step of natural sorting. The two copies differ only in the offset they start from. Any later fix or tuning, such as prefetching, has to be made in both places, and the copies can quietly drift apart. I want that scan to live in one place and both callers to use it. Sorting results must stay exactly the same.

Today `sortByBytes` takes the first name's length as the shared length. It walks the rest of the range with `fetchAhead`, starts each comparison at `depth`, and stops early once `shared` is no longer greater than `depth`. The result then becomes the new depth. `sharedPrefix` runs the same loop, but it starts comparing at 0 and stops once `raw` reaches 0. It then trims trailing ASCII digits off the result. The two loops have the same shape: start at a known agreed offset and narrow toward it. So one helper that takes that offset, with the stop condition being "shared is greater than from", reproduces both exactly. When from is 0 that condition is the old `raw > 0`. The helper assumes the names in the range already agree up to `from`. `sortByBytes` probably gets that from its caller, and `sharedPrefix` gets it trivially.

Edge cases stay as they were because the arithmetic does not change. If the first name is no longer than `from`, the loop never runs and its length comes back. `sortByBytes` still returns early for ranges under two entries. `sharedPrefix` still reads `first` unconditionally, so its callers must keep passing non-empty ranges. The inner comparison relies on a shorter name mismatching at its end, probably at a terminator, which is unchanged.

In the same spirit, `NaturalSortKey` can be expressed as `NaturalKeyAt` at depth 0 rather than folding on its own. That still needs a look to confirm the key is identical and that discarding `filled` is harmless. Tests should pin down the sort order and the digit-trimmed shared prefix for these cases: all-identical names, one name being a prefix of another, a two-entry range, and recursion at a non-zero depth.